Several source and test files no longer match what the project's clang-format style produces. Lines run past the column limit, continuation lines are off by a column, and long aggregate initializers are packed by hand. Any run of the formatter therefore rewrites unrelated code, which buries real edits in review and makes a formatting check fail. I want these files brought back to exactly what the formatter emits, including the diagnosis error-list tests. Behaviour, test data and the order of values must stay the same.

The diagnosis error-list test file has drifted from the formatter's output in a few places. The table-driven test `AnsweringDriveMapping` builds a `Case` array whose entries are packed several fields per line. That packing suits a human, but the formatter lays it out differently. In the same test, the `EXPECT_EQ` comparing the mode words with `c.modes` has a continuation line indented one column too far, so it does not line up under the opening argument. In `FailingDriveIsMarkedAndTheOthersStillRead`, the range-for over the two `Failed` entries and the `count_if` whose lambda checks node 0 or 128 are both wrapped in ways the formatter would change. The `count_if` line in particular runs past the column limit.

Other files show the same drift: the status-log tests, the code that shows the save outcome message, the month-name table and the `from_chars` call in the shown-code explanation. So I treat this as one pass over every affected file, not a fix to this file alone.

I want the formatter's own output, not a hand-tuned layout. I could keep the compact table rows and shield them with format-off comments, or adjust the style configuration so that bin-packed braced lists survive. Either choice would leave a special case that every later contributor has to know about. The table becomes longer with one field per line, but each field ends up on its own row, which is at least unambiguous when reading a case. Accepting the tool's layout means a later formatter run leaves the file unchanged, and that is the point of this work.

Because `Case` is filled by aggregate initialization, the field order carries the meaning. So the one real risk is moving a value to the wrong position while reflowing. I have to check that each of the seven cases keeps its name, status word, position, the two limits, the limit-switch bits, the operation mode, the error code, the five mode words, the two flags, the fourteen-entry array and the expected drive error, all in the same order. The nested brace lists for the mode words and the fourteen flags have to stay intact on their own lines. The expression `0x0060 | 0x0010` and the OR of four bits in the fault case stay as written, so the values do not change. The `Failed` pairs, the lambda's condition and the expected count of 0 must also come through untouched.

Nothing outside the formatting needs to change. No declarations, no includes and no expected values move. In the other files, the month abbreviations keep their order. The German and English outcome messages keep their exact text, and the device-to-filename pairs in the status-log test stay paired the same way. I also need to keep the `localedef` command string byte-identical when it is rewrapped, because that test depends on the quoting around the folder path.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. Also, running the formatter over these files once more should produce no further changes. That idempotence is the real check that the work is complete, and it is what a formatting gate would presumably enforce from now on.